The ORM's reports of slow or failed statements and of errors outside a statement carry the caller's file and line, but capturing that location depends on the standard `<source_location>` header. Toolchains without it cannot build the library. Reports should keep naming the calling file and line on those toolchains too.

Right now `FormatReport` and `FormatErrorReport` take a `std::source_location` and print `loc.file_name()` and `loc.line()`. `DB::Open`, `Exec`, `Raw`, `Create` and `Query::Find`/`First` default their `loc` argument to `std::source_location::current()` and pass it through `Trace` and `TraceUnbuilt`. The whole chain depends on that one standard type. Wrapping each use in `#ifdef` would spread conditional code across every signature. I would rather give the ORM a small location type of its own, with a `Current()` factory and `file_name()`/`line_number()` accessors, and switch every declaration and definition over to it together. The report header then includes that header instead of `<source_location>`.

The main risk is the default argument. `Current()` has to record the call site the way `current()` does, not the line inside the new header. It is probably built on compiler builtins evaluated as a default argument. A test should check that a failing `Exec` or a failing `Open` reports the test file and the line of the call. The surrounding format text should stay unchanged.